Today a log import takes one file. Some logs come split over several files (rotated pieces, a directory of parts), and they need to be read as one log into one table. The wanted result is one table where record numbers go on across files. Each file's headers apply from where they stand. A file without a header uses the layout already in force, and every file starts on a line of its own. A file that is rejected part-way, or fails to read, keeps the lines it already gave. A single file must give exactly what importing it alone gives.

Right now the header exposes a one-shot import (ImportLogFile and ImportLogBytes). It produces a LogImport, and a failed import keeps nothing it read. Both builders, the single-threaded RecordDataBuilder and ParallelImport, carry header, layout, rejection and splitter state across one stream. I want an object that owns that state and takes inputs one after another. So I declare a LogImporter that holds an opaque InputState behind a unique_ptr, plus add(reader, expectedSize) and finish(). Only concatenating the bytes would not work. A file missing its final LF would run into the next file's first line, and a nameless "#Fields:" header would end every later file as well as its own.

Two kinds of failure have to stay apart. Memory, table limits and cancel end the whole import, so add returns them and keeps giving them on every later call. A read failure or rejection belongs to one input, so it goes into InputRead along with the bytes read. Progress is another split. The caller's reader usually knows compressed sizes, so counting each input's own bytes is opt-in through reportProgress.

Across inputs the builders need beginInput. It resets the splitter's NUL-run flag or the parallel search offset. After a rejected input it also restores the header and layout saved when the nameless header was taken, and finish does that too when there was more than one input. Tests should check that any sequence of LF-terminated inputs (nameless headers rewritten) matches importing them joined, at 1 and 2 threads with small ranges. They should also check that a missing final LF does not merge lines and that a mid-input rejection keeps earlier lines and lets the next input continue.